The parsing tests check that a no-break space before "-5" keeps the minus from counting, but they never check an ordinary printable character such as "!" in that spot, nor a plain space. I want both pinned down so the sign handling cannot silently regress.

The table of TypedCase entries gives each case a name, a raw input, the expected cleaned string and the expected integer. The existing cases show the rule only through exotic bytes. A lone 0xA0 or the UTF-8 no-break space before "-5" yields "5" and 5. Control characters and NUL count as blanks, and an inner tab is dropped. Nothing shows how an ASCII punctuation mark before the minus is treated, or that a real space leaves the sign in place. So a change that special-cased high bytes, or that started dropping the minus after any leading character, could get through.

I'll add two entries beside the others. "!-5" should give "5" and 5, like the no-break space. " -5" should give "-5" and -5. Together they show that the minus counts only when just blanks come before it. I'm not changing the parser, only describing its current behaviour, so both cases should pass as they are. If one fails, the parser logic needs a look before anything else.